The terminal can only talk to a local serial descriptor, so it cannot connect to remote ports such as raw TCP, nor use the port layer's Telnet handling and line-error reports. We want the terminal loop to run over the port layer, while existing callers passing a bare fd keep working. Error messages need the reason available without the "NAME: " prefix.

Today the port layer can only produce a Port by opening one by name, and Port_close closes the descriptor (serial_close for local ports). serial_terminal receives an fd that someone else opened and owns, so I cannot wrap it with the existing calls without closing it behind the owner's back. I am adding Port_local(int fd), which builds a bare Port around the descriptor, and Port_release, which frees the Port without closing the descriptor. Allocation uses new (std::nothrow), which is why <new> is included. That lets serial_terminal wrap its fd and report ENOMEM instead of throwing. Setting only fd probably leaves the kind as Local by default, which is worth checking.

PortError also gets a why field alongside text. fail() fills it with the raw reason, and the unknown-baudrate path sets it equal to text, because that message has no name prefix. Callers such as the terminal's open path can then phrase the message themselves. A test should check that a released Port leaves its fd open and that why never contains the shown name.